The capture service is named MacAudioCaptureService, and its header is voice/MacAudioCaptureService.h, even though it runs on Qt's audio input. Its default engine is QtAudioInputEngine, and some tests drive it through a PulseAudio server. The "Mac" prefix misleads anyone reading the voice code into thinking it is macOS-only. The speech transcription service has the same problem. I want both services to carry platform-neutral names, and every caller and test to use those names, with no change in behavior. The capture unit tests in particular need to build and pass under the new name.

This test file includes voice/MacAudioCaptureService.h and names MacAudioCaptureService throughout. It calls the static helpers levelInDecibels and levelFromDecibels. It checks CaptureError::Kind values such as alreadyRunning, invalidFormat and startFailed. It builds the service from a FakeAudioInputEngine in the fixture, from a WavFileInputEngine in the file-driven test, and as a stack-local object in the teardown-order test. The observer in the fixture subscribes through the static configurationChangedNotification(). None of that is specific to macOS. The constructor falls back to QtAudioInputEngine, and nothing shown uses an Apple API.

The actual need is the name. The class is renaming to AudioCaptureService, and its header to voice/AudioCaptureService.h. Once that happens, this file no longer compiles until every reference follows. The recording session moves to AudioCaptureService and SpeechTranscriptionService at the same moment, and so does the real-audio capture test. All of them have to change together, or the build breaks partway.

One option is to leave a type alias or a forwarding header under the old name so the tests keep compiling. I would rather not. An alias keeps the misleading name alive and invites new code to use it. The number of callers is small enough to rename outright. The same reasoning rules out renaming only the header while keeping the class name. The goal is that nothing in the voice layer reads as Mac-only.

This is a mechanical rename in the test, so I keep the content exactly as it is. The level expectations stay the same: -160 for an empty or unsupported-format buffer, -120 for silence, and about 0 dB at full scale for 16-bit. The 50/55 level mapping stays. The error description strings, "Capture is already running." and "Microphone format is invalid.", stay. So do the engine call order in the teardown test and the tap counts. If any expected value moved, that would mean behavior changed, which this task must not do.

Since this is a rename, the tests themselves are the thing to pin down. They should keep asserting the same values through the new name. The teardown-order test still needs to record the installTap, prepare, start, removeTap, stop, reset sequence. The recorded-speech test should still see the level rise and then fall.

Beyond this file, I need to search the tree for any leftover MacAudioCaptureService or MacSpeechTranscriptionService. That includes build lists, where the source and header filenames probably appear. It also includes the speech service's own tests and any comments or documentation that mention the old names. The Notifications::AudioConfigurationChanged name is already neutral, so observers keyed on it are unaffected.